In frmMain, the services for the web browser, the window drag and the popup menus each repeat the same fallback by hand: take the injected service from m_servicos if there is one, otherwise build the real Qt one. The repetition is noisy and easy to get wrong as more services gain this pattern. Each service should state its fallback once, with no change in behaviour.

Right now m_abreWeb, m_arrastaJanela and m_menusPopup are each set with a ternary. It tests the matching member of m_servicos and, when that is null, calls std::make_shared on QtWebOpener, QtWindowDrag or QtPopupMenu. The three expressions differ only in the member and the concrete type, so I want one small template next to Servicos that does it. It is parameterised on the real type and deduces the interface from the shared_ptr argument, returning the given pointer when it is non-null and a new Real otherwise. Putting it beside Servicos, not inside frmMain, lets other windows that take Servicos use it too. Those are probably the same kind of consumers, though I still need to check.

Behaviour must stay the same. A non-null injected service is returned as the same shared_ptr, not copied into a new object. A null one gives a fresh Qt instance. Member initialisation order is unchanged: m_abreWeb still comes before m_browser, and m_menusPopup before menus. The return type matches the member types exactly. Existing tests that inject fakes should keep passing. A small test could check both branches of the helper.